The core reaches the workbench through a loose bag of optional std::function hooks. Every caller has to null-check them, and a window or test must wire each callback one by one. The LCD window opening and closing should instead go through a proper interface that the LCD window keeper implements. When nothing is installed, the core should silently do nothing.

Today the LcdWindows constructor fills ws_.seams.hooks.OpenLcdWindow and CloseLcdWindow with lambdas capturing this, and the destructor nulls them again. TLCDBase::SimStart and SimStop test each hook before calling it. The hook struct also carries the status-panel, source-view, page-refresh and text-measure callbacks. I am splitting it into small virtual interfaces on CoreSeams, each a pointer. An accessor such as lcdWindows() returns a static do-nothing instance when the pointer is null, so callers lose their checks. I prefer this over keeping std::function because one object now owns both halves of the LCD contract, and swapping it in or out is a single assignment. LcdWindows derives from the LCD interface, and its overrides forward to Open and Close.

Here the constructor just sets ws_.seams.lcd = this, and the destructor clears it before deleting the windows. The header has to include the seams header in place of the LcdScreen forward declaration. Tests change to match. The simulation test installs a small host struct that counts opens and closes and moves the window's Left. The Qt tests call through lcdWindows() and check that seams.lcd points at the keeper. The simulation test should still show that a second SimStop, with no window open, closes nothing.